The stroke-span header carries the full body of the capsule's per-row span and its column-rounding helper. Because of that, every file that includes it also pulls in <cmath> and <algorithm> and gets a public helper namespace it never asked for. I want the header to declare only the span types and MiterSpans, with the implementation kept in the source file.

Behaviour must not change. Capsule and polygon strokes should cover exactly the same pixels as today, using the same rule that a pixel centre in (lo, hi] is inside.

Right now TCapsuleSpans::Span is defined inline in the header, next to stroke_spans::Columns. The comment there says the reason is that drawing strokes are short, so the span runs for almost every row they cover. The cost is that the header needs <algorithm> and <cmath>, and it exposes Columns to every includer. TPolygonSpans::Span in the source file calls stroke_spans::Columns too, so the helper is shared. I am moving both definitions into the source file. Columns goes beside RowsWithin as a file-level helper. Span goes after TCapsuleSpans::Rows. The header then drops the two standard includes and the stroke_spans namespace. One alternative is to keep Span inline but hide Columns somehow. That does not work, because the inline body needs Columns, std::floor, std::sqrt and std::min/max wherever it is expanded. Going out of line costs a call per row. I am accepting that without having measured it.

The logic moves unchanged. Columns still returns false when lo and hi are unordered or NaN, because of the !(lo <= hi) test. It rounds with floor(lo − 0.5) + 1 and floor(hi − 0.5), and clamps to ±2^30 so the caller can clip to its own width. The capsule span still combines the two end discs with the band between them. It still special-cases ux_ == 0 and uy_ == 0, and it skips the band when length_ is not positive. The polygon span now calls the local Columns directly.

Some files may have been getting <cmath> or <algorithm> only through this header. Those need a look and probably their own includes. The source file must include both itself. It probably does already, since RowsWithin uses std::min, but I should confirm.

Tests should pin down that spans are identical to before. That means pixel centres exactly on lo and hi, axis-aligned horizontal and vertical segments, zero-length capsules, rows just outside the discs, and polygon spans that go through the shared Columns.